The log window can only write plain text logs, but people want a CSV log they can open directly in spreadsheets and analysis tools. Add a file format choice (Text or CSV) to the log window. A CSV log should always use the decimal point, so the separator choice should be unavailable while CSV is picked. The choice should be saved with the setup, and preparing a log should then offer CSV files instead of text files.

Today the form has a Separator group with point and comma radio buttons feeding TLogEntries::comma. PrepareClick always asks for a file with kLogFileFilter and the "txt" extension, and ApplyLogSettings derives decSep purely from the comma flag. The engine side and the settings code are getting a csv flag in TLogEntries, a "LogFormat" key in the [LogForm] section, and a CSV writer. This form test file has to pin how the window exposes that.

In the window I add a "Format" group with Text and CSV radios. Toggling CSV disables the separator box rather than unchecking comma. That way the operator's comma choice survives, and switching back to Text restores it. The engine ignores comma when csv is set, because ApplyLogSettings forces the point. EntriesToControls must both select the right radio and set the box's enabled state, since loading a setup fills the controls without firing the toggle logic the same way. PrepareClick picks kLogCsvFilter and "csv" when the entries say CSV.

The test loads a setup with Separator=, and LogFormat=1 and checks several things: the CSV radio is on, the engine entries carry csv, and the comma button is disabled. It then prepares a file and checks that the save dialog got the CSV filter and that the applied separator is the point. Finally it switches to Text, checks that csv clears and the comma button is enabled again, and checks that WriteStp stores LogFormat=0.